The gear picture shrinker's error texts are libvips's bare words, with no sign of which step failed. Failures should read "{step}: {codec text}", naming the failing step in the program's words. The test for refusing non-pictures and oversized pictures must expect that form.

In the test file, `codec_text` asks libvips directly to load the bytes with `vips_image_new_from_buffer`. It takes the error buffer, trims trailing newlines and returns that bare text. The `RefusesWhatIsNoPictureOrTooBig` test probably compares it with what `shrink_gear_image` reports. `vips::run` now reports a failure as "{step}: {the codec's text}", and `step` names the stage in the program's own words. A failed decode from the shrinker will therefore carry a step prefix, and the helper must build the same string. The fix is to prepend "load: ", which is probably the step name the shrinker gives its loading call; I should confirm that in the gear picture code.

I keep libvips's own text as the tail instead of hard-coding messages, so the test doesn't depend on the codec's wording. The header notes that the text can be mixed up when two calls fail at the same instant. These tests run one decode at a time, so exact equality should still hold. The test should pin the prefix and the verbatim codec text, with trailing newlines stripped.